Replace All in the script editor moves the view. If the user has scrolled into a long script and replaces every match, the editor scrolls somewhere else, and they lose the place they were reading. After Replace All, the same first line and caret position should stay on screen.

Today `TScriptPage::ReplaceAll` builds one string for the stretch from the first match to the end of the last. It replaces that stretch with `SCI_SETTARGETRANGE`/`SCI_REPLACETARGET` inside a single undo action, then puts the caret at the adjusted `newCaret` with `SCI_SETEMPTYSELECTION`. While the old text goes, Scintilla scrolls the view, so the first visible line ends up elsewhere. I could widen the target to the whole text, since Scintilla drops a whole text faster than a part of it. I won't: laying out a whole new text again costs far more, and I'll say so in a comment. Instead I read `SCI_GETFIRSTVISIBLELINE` before the replacement and set it back with `SCI_SETFIRSTVISIBLELINE` after placing the caret. While I'm there, I'll name the range `from`/`to` and append the text after the last match to the stretch. That text is empty here, but the loop then reads as complete.

The test uses 400 lines of "x = alarm;". It scrolls so line 250 is on top, puts the caret at 260,0 and replaces "alarm" with "timer". It should pin three things: the status message "Заменено: 400", a first visible line still at 250, and `CaretPlace` of {261, 1, 0}. That caret value is probably the same spot counted from 1. Because the replacement has the same length, the line count is unchanged, so restoring the saved top line is exact.